The debug window's port display freezes the program while it refreshes. Each tick it reads ports A, B and C one after another and waits for every reply, up to 400 ms per port when the module is slow or silent. To avoid delaying a start's beeps, the refresh is skipped whenever a start step is due soon. The window should never block while reading. A refresh should still be all three ports or nothing. A module that is simply not connected should not raise a read-timeout message. The window should also show the link's measured round-trip time.

Right now `IO_polling_Timer` calls `Read_Ports`, which calls `main_.Read_Port` three times with `Read_Wait_Ms`. Each call returns a `std::optional`, and the first empty one ends the refresh before any box changes. Because those calls hold the caller until a reply or the wait runs out, the timer first asks `Start_Step_Due_Within` for `Ports_Read * Read_Block_Bound_Ms(Read_Wait_Ms)` and skips the tick if a start step falls inside that window. The real problem is that the window reads synchronously, on the same thread that has to time a start. The guard only works around that, and it costs refreshes during a start.

The link engine already has an asynchronous path. `requestRead(port, waitMs)` queues a read among its samples, and the answer comes back through `readDone`, `readFailed` and `roundTripMeasured`. I'll move the window onto that path. I'll keep a `reading_` flag and three optional slots, and request port A. When its value arrives I request B, then C. Only when all three are filled do I clear the flag and call `showPortByte` on the three boxes.

I chain the requests rather than queueing all three at once. Chaining keeps the rule already stated for this window: a failed read leaves every box as the last complete refresh left it, and the ports after it are never read. With the flag set, the timer simply lets ticks pass until the refresh ends. The start-step guard and `Ports_Read` have no job left here, so a small table of the three port letters replaces the count.

`readDone` is a broadcast, so `takeRead` has to reject values that aren't this refresh's. It does nothing when no refresh is running. Otherwise it finds the first empty slot and accepts the value only if the port matches that slot's letter. On `readFailed` while a refresh is running, I clear the flag so the next tick starts over. I call `main_.reportReadTimeout()` only when the failure isn't `ReadFailure::NotConnected`, because a missing module is not a timeout. For the same reason `Read_Ports` checks `MSComm1.connected()` and does nothing if the module is absent.

The engine side has to support this. When it isn't connected, `requestRead` must report `NotConnected`, not `Timeout`. `linkLost` must fail every queued read, and the one in flight unless it is a sample, with `NotConnected`, so a refresh that is cut short by a lost link doesn't stay stuck. The header needs the flag, the slots, `takeRead` and a round-trip label. That label is a plain-text `QLabel` showing "Round trip: %1 ms" to one decimal place, updated from `roundTripMeasured`. Other callers of `Read_Port`, `Start_Step_Due_Within` and `Read_Block_Bound_Ms` still need a look to see whether anything else uses them.

Tests should cover four things. A full refresh must fill all three boxes, and only after port C answers. A failure partway through must leave the previous boxes untouched and stop requests for the later ports. A link lost or absent must produce no read-timeout message, while a real timeout produces exactly one. A `readDone` for a port the refresh isn't waiting on must be ignored. The faults tests that check a misbehaving module is either read correctly or reported as failed should still pass with the window reading this way, and the round-trip label should show a value once replies arrive.